The parent page only works for a learner with at least one round. A learner chosen by a class list or by --learner who has no rounds cannot get a page. When days are asked for, the page still gives the dates of the first and last rounds rather than the period. Its minutes are also counted by a rule of their own, so they can disagree with the other reports. Parents should see a sensible page in every case, with the same figures as elsewhere.

Today `parentSentences` adds up each round's `elapsedSeconds`, clamped between zero and `PARENT_PAGE_MOST_MINUTES` (30 minutes), and rounds the total to whole minutes. It takes its dates from `rounds.front()` and `rounds.back()`, and the grade from the last round. With no rounds, the front and back calls are undefined. The header even says "at least one round". I'd rather not make callers filter out empty learners, because the table already shows such learners with `NO_ROUNDS_YET`. The page should do the same: one sentence saying they have no rounds yet, followed by the period when one is given. I also won't keep a second copy of the minutes rule. The counts, dates, minutes and last grade should come from `summarize`, using `wholeMinutes` on `practised`, so the page and the table cannot drift apart. That means the 30-minute constant leaves this header; whether `summarize` clamps the same way still needs a look.

The function gains a `Period` parameter. A period counts as given if either its first or its last day is set, and then `periodText` replaces the round dates. Without a period, the wording stays as it is now: "on" a single day, or "from … to …". The trend sentences stay as they are. Every caller must now pass the period. Tests should cover:
- no rounds, both with and without a period;
- a period given at one end only;
- the "on" form for a single day;
- minutes that match `summarize` for a round with negative time and a very long round.